Decoding "%XX" escapes fails outright when a "%" comes too close to the end to hold two characters after it. A captured address like "...100%" is then lost completely. The search rules should keep such a trailing "%" as text, while the service client's strict decoding still fails on it.

ZUVUnescapeBytes goes through the bytes and copies anything that is not "%". When it meets a "%", it returns false if i + 2 reaches or passes the end. If the next two characters are not both hex digits, it keeps the "%" as it stands. So "%zz" passes through unchanged, but a "%" or "%4" at the very end makes the whole decode fail. CZUVAPI::Unescape depends on that failure, so I can't just drop it. A separate helper would duplicate the loop. Instead I'm adding a parameter, ZUVCutEscape, with the values Fail and Literal. With Literal, the rest of the string from the cut-off "%" gets appended unchanged and the function returns true.

The parameter has no default, so every caller has to pick a mode. Unescape passes Fail. The search-rule callers still need checking so they pass Literal. A test should run the same inputs through both modes and pin these cases: "100%", "abc%4", a lone "%", "%zz%", "%%41" giving "%A", "%4g" kept as is, and the empty string. In Fail mode the cut-off cases should return false. In Literal mode every case should succeed.